In the picture-drawing form, the vertical toolbar beside the drawing panel does not lay out its eleven cycle buttons reliably. Some buttons can be pushed into an overflow menu, or the buttons fail to fill the panel. All eleven buttons should fit the side panel's height and width exactly and stay directly visible and clickable.

Right now Toolbar1 gets a stylesheet that zeroes toolbar spacing and padding and sets QToolButton padding to 1px. Each button's size then comes from the 16×16 icon plus that padding. The comment assumes the panel is 217 pixels tall. Nothing ties the button size to rects_.Picture3. If the style or font makes buttons a little larger, or the panel's real height is different, QToolBar moves the extra actions into its extension menu. Eleven buttons also use the space unevenly.

My fix is to compute buttonHeight as rects_.Picture3.height() divided by the number of CycleButtons. After each addAction, I pin the widget from widgetForAction to Picture3's width minus 2 by that height. That sizes the buttons from the panel itself, so the hard-coded 217 and the per-button padding rule are no longer needed. Integer division leaves a few spare pixels rather than overflowing. I keep the toolbar-level stylesheet. A test should check that all eleven actions have visible widgets, that none go to the overflow menu, and that each button has the fixed size.